Each platform backend currently owns the whole process-launching path: it checks the stop flag up front, runs the child, and exposes its own launcher singleton through NativeProcesses(). The same wrapper class and early-stop check are therefore duplicated for POSIX and Win32. The backends should be reduced to just starting a program and waiting for it. Shared behaviour, such as honouring a stop request before launch, should live in one place, so it cannot drift between platforms.

Right now the POSIX file has RunAndWait and a PosixProcesses class inside an anonymous namespace. RunAndWait returns Stopped immediately when IsSet(options.stop) is true. PosixProcesses just forwards Run to it, and NativeProcesses() hands out a static instance. The Win32 file mirrors all of this with Win32Processes. The only platform-specific part is the fork/exec or CreateProcessA work and the reaping. I plan to rename the entry point to StartAndWait, move it out of the anonymous namespace, and have it declared in a new header, platform/process_native.h, which both backends include instead of platform/process.h.

The anonymous namespace now closes right after the helpers such as Reap, so StartAndWait has external linkage. The pre-launch stop check leaves the backends. That means a shared launcher has to make that check and also provide NativeProcesses(), or callers lose both the check and the launcher; I still need to confirm where those end up. IsSet stays in the backends, because the Win32 side still marks a run as Stopped after it has started. A test should cover two things: a stop flag set before launch still yields Ending::Stopped without spawning anything, and ordinary runs still report the exit code from Reap.